The owner-drawn flat buttons look the same when they are disabled as when they are enabled. While a click's work is running, the other buttons grey out and these stay looking clickable. They should show a disabled state the way the rest of the window does.

DrawFlatButton paints the owner-drawn button itself. It reads ODS_SELECTED from the DRAWITEMSTRUCT to offset the text when the button is pressed, and it takes hover from the caller. Its text colour is always COLOR_BTNTEXT. Because the button is owner-drawn, Windows does not grey it when the control is disabled, so nothing in this drawing ever reflects ODS_DISABLED. That explains the mismatch: during a click's work the standard buttons turn grey and this one does not.

The smallest fix is to read ODS_DISABLED alongside ODS_SELECTED and pick COLOR_GRAYTEXT for the label when it is set. That matches how standard buttons signal the state, and the face, border and layout code stays as it is. The hover tint is left alone. A disabled window probably gets no clicks, but the hover flag might still be set from before it was disabled; that still needs a look. A test should disable a flat button and check that it repaints with grey text, and that enabling it again restores the normal text colour.